The simulation reads and writes the central plant and energy model straight from the input records that the input windows edit. It overwrites design values such as chiller capacities and tower flows. A run should work on its own copy of these inputs, so the user's loaded records stay as they were read.

Right now SimPrep takes cp from prog.plant.CPlt and passes prog.energyInput.EgyModel to PrepareRoomAir. The air-side and fresh-air routines do the same with ASSys and CPlt. So preparation and the yearly simulation write derived values, such as the tower flow and the design and run-time figures, back into the input records. Those are the records the windows display and that the file loaders fill. The simulation state already carries a run record, sim.run, which holds EgyModel, ASSys, FabShMask and CPlt. I point SimPrep at sim.run->CPlt and sim.run->EgyModel instead of the input records. I don't copy at each use site. Copying the inputs once when a run starts keeps every routine consistent. Scattered local copies would let them drift apart.

Every simulation routine that touches these records has to switch together, or parts of a run would read stale input data. SimAirSideSystem and SimFreshAirSystem move as well. Whoever starts a run, probably the loading path, must fill sim.run first, and the test helpers need a step that copies the office model and plant into the run record. Tests should pin down that loading fills the run's EgyModel and ASSys. They should also check that the input windows' EgyModel and CPlt stay default, and that the SimPrep-derived values land in the run's CPlt.